Two places that save PNG images each build their own uniquely named draft file next to the target with the same hand-written mkstemps code. This duplication should become one shared way to get such a draft path. That way both writers behave identically, and a fix only needs to be made once.

Both enregistrerImage and ecrirePng copy chemin + ".XXXXXX.png" into a char buffer and terminate it. They call mkstemps with a suffix length hard-coded to 4, close the descriptor and keep the name as the draft, returning false when fd is negative. The code is identical except for the function around it. The file that already holds listerDossier and ecrireFichierSur is the natural home for the file-system helpers. I'll add creerFichierTemporaire(chemin, suffixe) there. It derives the suffix length from suffixe.size() instead of a literal 4, and it returns "" on failure, so callers just test empty().

A path is returned rather than a stream because sf::Image::saveToFile wants a file name. This is also why ecrireFichierSur, which hands out an ostream, doesn't fit here. This file now needs <vector> and <unistd.h>, and one caller can drop those includes. The helper's declaration and comment go in the header. A test should check that the name starts with chemin + "." and ends with the suffix. It should also check that an empty file exists there, and that an unwritable folder yields "".